The HTTP exchange's time-out tests run on the real wall clock. The silent-server case waits a real 300 ms and only checks that the exchange ends at some point. Nothing checks that it does not end early, and on a loaded machine a timing-based test can go either way. It is also untested that the idle time-out restarts whenever bytes arrive while the whole-exchange time-out does not. I want these time-outs tested deterministically: the exchange must not end a moment before its limit, must end exactly at it, and each clock mode must count from the right point.

Today the test helper `run` calls `QCoro::waitFor(Http::exchange(&network, ...))`, and the exchange measures its limits against real time. The timed-out row of the status/body test builds a 300 ms limit and waits for the result. That proves the exchange gives up eventually. It cannot prove that it waits the full 300 ms, because a test driven by real time cannot stop at 299 ms and look. Idle versus whole timing gets no direct test at all. A reply that keeps trickling in would need real sleeps spread across the limit, which is slow and fragile.

The cause is that the exchange reads time for itself. The fix I'm making is to give `Http::exchange` a `Clock &` as its first argument, with a system clock for normal use. Tests then pass a manual clock that moves only when told to. I could instead widen the time-outs and add margins, but that makes the suite slower and still cannot pin the boundary. The manual clock lets a test advance to 1 ms short of the limit, run the event loop, and assert the exchange is still pending. It then advances the last millisecond and expects it to finish. `DeepSeekTranslator` uses the exchange, so its constructor and `send` take the clock too. Its tests and the online-path test need their own manual clock, and each has to be checked with the new signature.

In this file I split out a `get` that returns the task. `run` keeps working for the other tests by creating a `SystemClock` and waiting on `get`. The time-out test holds the task in a pending-task helper so it can inspect it before it completes. Ordering matters here. The manual clock must not advance before the server has seen the request line, or the limit could be counted from a later point than intended. So I wait for `requestLines` to reach 1 first. After each advance I call `processEvents` so that any expiry due at that instant has a chance to fire before I assert `isDone()` is false.

The new test needs the idle clock to restart on each byte, so the server must keep sending after its first answer. I record every accepted socket in `RawServer` as a `QPointer`, because the server may close a socket before the test looks at it. The canned answer sends headers and "ab" without closing. The test finds the `QNetworkReply` under the manager and waits until it holds 2 bytes. It then advances 200 ms, writes "cd" on the first socket, and waits for 4 bytes, using `bytesAvailable` as the sign that the data has reached the reply.

Advancing another 100 ms puts us 300 ms after the start but only 100 ms after the last bytes. With the whole clock the exchange must end there. With the idle clock it must still be pending after that step and after a further 199 ms. It must end only on the final 1 ms.

In both modes the result should report `timedOut`, keep status 200, and have an empty body, so a cut-off reply is never passed on as partial content. The data rows carry the mode as an int, so both clock modes run through one test body.